FetchJob keeps its cancellation event as a raw HANDLE and closes it in a hand-written destructor. That kind of manual cleanup is easy to get wrong, and it does not fit the rest of the code, which is moving toward owner types for kernel handles and VARIANTs. The event's lifetime should be tied to an owning member, so the job needs no custom destructor and behaves exactly as before.

Right now FetchJob::FetchJob creates a manual-reset event with CreateEventW and stores it in a `const HANDLE cancel`. ~FetchJob closes it when it is non-null, and Abandon signals it. FetchSubresources duplicates the handle into its work item, and RunFetch passes it straight to FetchPage. The class already deletes copying, but the raw handle means the destructor has to be kept in step by hand. I plan to make the member a `const UniqueKernelHandle` taken from base/Owners.h and drop both the declaration and the definition of ~FetchJob. The constructor can still initialise it directly from the CreateEventW result, which may be null; the owner then holds an empty value. The comment changes from "null" to "empty".

Every use has to move onto the owner's interface. The truthiness checks in Abandon and FetchSubresources become IsValid(). SetEvent, DuplicateHandle and the FetchPage argument take Get(). FetchPage keeps its raw-HANDLE parameter, so it borrows the handle without taking ownership. The copy that goes into work->cancel already uses Receive() and Reset(), so that part stays as it is. I'm doing the same thing in the timer code, where a VARIANT owner replaces the hand-written Timer special members, so both follow one pattern. A test should check that Abandon still signals the event and that destroying a job closes it. It should also check that a job whose event could not be created still runs and can be abandoned without error.